Each report and processing module keeps its own switch of race-category names, titles, suffixes and entry columns, so a category change means editing several places and they can drift apart. The standings title for each category should come from one shared category definition instead.

Today categoryTitle switches over Category and returns "Old Birds", "Yearling birds", "Youngsters" or "Female Birds", falling back to "Female Birds" after the switch. The same category knowledge is being moved into one masterdata category table that the points calculation, the race result lines and the exchange pages also read. So this function should just look up the category by its integer code and return its standings title. That is better than keeping a local switch that only happens to agree with the table.

The lookup casts Category to int. This works only if the enum values match the table's codes, and I still need to check that. The result is dereferenced without a null check, so an unknown value would crash instead of falling back to "Female Birds". I accept this only because every enum value should have an entry. The table has to carry these exact title strings, including the lowercase "birds" in "Yearling birds". A test should pin categoryTitle for all four Category values to those strings.